Today kelp-cli's exit statuses lump different failures together. For send, a port that cannot be opened returns the same status as a command line that was not understood. A refused line and an unanswered line share one status. Scripts cannot tell "fix the cable" from "fix my arguments" from "the controller said no". Each command should return a distinct status for each kind of failure.

Right now runSend returns kExitUsage when linkState().PortOpenError is set after OpenPort(), so a missing or busy port looks like a bad command line. When a line gets no "+", it returns kExitFailure. That status covers two cases: the controller refusing the line and the link never answering. The header comment promises exactly that 0/1/2 scheme. The other commands are moving to a shared set of statuses: kExitLink, kExitController, kExitDeclined, kExitDiffers. Where a serial exchange fails, they ask the SerialSession. I'll do the same here so send agrees with them.

A port-open failure becomes kExitLink. A failed line returns session.failureStatus() rather than my own guess from linkState(). That way the session decides whether the link or the controller was at fault, the same way everywhere. Lines after the failed one are still not sent. The header comment should point to exit_status.h rather than list numbers that may drift.

A test should pin down three cases. An unopenable port gives kExitLink, not kExitUsage. A refused line stops the loop. Its status matches what failureStatus() reports for that session.